Several test files declare their own file-local names that other test files also declare: a colour called kPaper, a TextOf helper, and short popup-path constants such as kTutor, kSelect and kSolved, some of which duplicate paths the shared test helpers already provide. This makes the tests fragile when their sources are built together or gain access to the shared names, and it spreads the same screen paths across many places. Each file's local names should be distinct and unambiguous, and shared paths and colours should come from one common place. Every picture and flow expectation must stay exactly as it is.

In the standard screens picture test, a file-local colour kPaper with the value 0xFD, 0xF5, 0xE6 sits in an anonymous namespace next to kSea, kRowLight and kRowDark. It is the reference for several checks. The player list's centre pixel must equal it. The name rows must mark it in more than 50 pixels, and the empty band below them must mark it in none. The settings screen's pixel at 512, 180 must equal it, and each volume slider's groove must mark it in more than 250 pixels. Finally, the pixel under the resolution list must not be near it. The selection popups test defines a kPaper of its own as an alias of test::kPopupPaper. The same name therefore means two definitions in two files, and that probably breaks, or at least confuses, any build that puts these test sources together.

I could point this file at test::kPopupPaper as well, but I cannot confirm from here that the two colours are identical. The comment calls the colour the popups' paper, yet the constant also serves the screens. Swapping the value risks quietly changing what the pixel checks mean. So I keep the literal value and give it a more specific name, kScreenPaper. In the selection popups test, where the local name was only an alias, the shared constant can be used directly. The other duplicates follow the same two rules. Local path constants that match a shared one are dropped in favour of test::kSelectGamePath, test::kTutorPanelPath, test::kTodoTutorPath, test::kNewPlayerPath and test::kStoryIntroPath. Local names with no shared counterpart get names that say what they are, such as kDemolishSolved and Utf8TextOf.

Every use of kPaper in this file has to move to the new name. That includes the exact pixel comparisons, the Marks counts, and the Near check under the resolution list. One missed use would either fail to compile or pick up some other definition. kSea, kRowLight and kRowDark are also generic names. They probably deserve a look for collisions elsewhere, but I leave them alone unless a clash actually shows up.

Nothing should change in behaviour. The existing expectations are the pin: the same pixels, the same thresholds (50, 0, 250), and the same row-paper check must all still hold. The part this work has to secure is that the test sources compile together with no redefinition or ambiguity.